The manager window test for clicking on the right panel only checks that a plain click shows nothing. The Ctrl-click path, which asks for a device number and reports the corrected one when the check digit is wrong, is never exercised. The test also relies on a shared offscreen-application helper, and synthesized mouse events can leave Qt's pointing device alive past the application at exit. I want this test to drive the real Ctrl-click flow through its input dialog, check the resulting message, and have the test binary exit cleanly after sending mouse events.

The test CtrlClickOnThePanelChecksADeviceNumber builds a TfrmOpcMgr3Main, sets boxes_->TextAnswer to an empty string, sends one unmodified left-button press to pnlRight and expects that nothing was shown. That covers the plain-click guard but never the Ctrl branch, so device-number checking from the main window has no coverage. The file gets its QApplication from the shared offscreen_app.h helper.

Sending QMouseEvents makes Qt create a pointing device. If the application is torn down at exit while that device still exists, shutdown can go wrong. So I want this binary to create its own offscreen QApplication, with QT_QPA_PLATFORM set to offscreen, only when none exists, and to leak it deliberately so it is never destroyed. The other manager test binary that sends input will probably need the same local helper. I would rather not change the shared helper's lifetime for every unit test, and leaving the application alive is the simplest way to keep it from dying before the device.

For the Ctrl path, the number probably comes from a real modal input dialog and not from the TextAnswer stub, so the stub setting goes. Sending the event runs the modal loop synchronously, so I cannot answer the dialog afterwards. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog it fills the first QLineEdit with "20240517330" and accepts the dialog. A typed flag makes sure this happens only once, so the message box that follows is not treated as the input dialog and accepted by mistake. The Ctrl press goes to form.imgServer, the widget that carries the handler, and not to pnlRight.

The test should pin down three things: the dialog really appeared (typed is true), exactly one box was shown, and that box reads "info:正确的序号是： " followed by DeviceNumberFix of the typed value. I build the expected text from DeviceNumberFix in prj_rules.h rather than hard-coding the fixed digits, so the test checks how the window uses the rule and not the check-digit arithmetic. Whether this particular number's check digit is actually wrong still needs a look.